The customer pick in the order window should show every stored value as the text of its field, even when the database was edited with another tool. A field may hold no value, an empty text, a number written into a text field (such as a model of 2024 or a VIN of 1.5), or a customer number above 9999. Each cell should show that value plainly: empty for no value, the number as written, and the full customer number. Nothing should be lost or shown wrongly.

The pick window lists id, khmc, qcxh, VIN and zsxm for each matching customer. The bench comment now says the bare statement reads the listed columns by their types. The customer number formatting is also moving to a char-buffer form, which probably means the window will soon read cells by storage type instead of through a generic text value. That makes the odd values worth pinning down. SQLite lets an integer, a real or a NULL sit in a column meant for text, and a reader that goes by type can print nothing, a wrong number or a rounded one. The customer number must keep the current rule: below 1000 it is padded to four characters, and from 1000 up the number is printed as it is, so 12345 shows as 12345 and is not cut to four characters.

I am writing a regression test, not changing the window here. It inserts two khb rows straight through the connection. The first has id 12345, qcxh 2024 as an integer, VIN 1.5 as a real and zsxm NULL. The second has an empty qcxh, a NULL VIN and a name. It then types 闽D, clicks 查找按钮 and checks 高级表格1 in the modal CustomerPickWindow. The grid should report three rows, probably a header plus the two matches. The test compares all five columns of rows 1 and 2 against the expected texts, so NULL and an empty text both show as empty and the numbers show as "2024" and "1.5". Then it rejects the dialog.